Today, a frame from another protocol or a management message of a different type can arrive before the expected confirmation. A wait must still pick up its own confirmation and not resend the request, for both pib read and scan. We need this covered on the wire.

The wire tests start a simulated network from a fault script. Faults already exist, and the suite checks the exact request log. What is missing is a fault that puts stray traffic ahead of every confirmation: frames with another ethertype, and management messages whose type is not the one being waited for. I want to confirm that the receive path skips these frames. It must not treat one as the answer, and it must not time out and send the request again. If the simulator does not yet understand a "stray" fault, I need to add one that injects those frames and logs "[fault stray]".

The test runs pib read under this fault. It checks that the request list is unchanged: "A024 x16" for the first generation and "A0B0/00 x7" for the other. Any resend would change those counts. It also checks that the fault appears in the log, so the test cannot pass without the fault being applied. Then it runs scan and requires the device 02:00:00:00:10:01 to appear in the output. That covers a discovery-style wait, which probably collects several replies instead of one.